The toolkit cannot tell whether Windows is drawing windows with visual styles for this process. Code that paints its own window parts, such as caption buttons, needs that answer to choose between themed and classic drawing. It must still load on pre-XP systems, and the headless platform must be able to stand in for it.

The Windows platform code already handles optional, XP-era features. DisableWindowGhosting looks up its function by name so older systems can still load the library. I need the same pattern for a question of whether visual styles are active. I load uxtheme.dll with LoadLibraryA into a function-local static, so the lookup happens once and the module stays loaded. Then I fetch IsThemeActive and IsAppThemed. I require both, because a theme can be active system-wide while this application is not themed. A missing DLL or a missing export means false, which is the classic look. I don't link uxtheme directly, because that would break loading on systems that lack it.

The declaration goes in the platform header. The headless backend answers from a VisualStyles field on its platform, with false as the default. The backend's RenderThemePart checks this before drawing. Tests should pin that RenderThemePart falls back, returning false, when the headless flag is off.